The radio simulator has two gaps. First, when a test or benchmark that launched it dies or is killed, the simulator keeps running as an orphan and keeps the pipe to its output open, so whatever waits on that output hangs. Tests need a way to have the simulator end when the process that started it ends. Second, there is no fault mode for a radio whose replies arrive truncated, one byte short of their end. That case is needed to check that the link retries such replies and then reports them as incomplete.

Today the simulator's main parses its options and then builds SIM_RADIO and serves the line until it is told to stop. Nothing ties its life to its parent. The test harness and the benchmark both start it with a pipe for its output. If either of them crashes, the child is reparented and keeps running, and it holds the write end of that pipe. I add an opt-in `--exit-with-parent` switch. It is not the default, because a person running the simulator by hand from a shell should not lose it when some wrapper exits. With the switch set, I call prctl with PR_SET_PDEATHSIG so the simulator gets SIGTERM when its parent dies. There is a race: the parent may already be gone before prctl runs, and then the signal never comes. To cover it, I record getppid() before the call and compare it after. If the value changed, the simulator returns 0 at once. The check sits right after parsing and before the radio is built. Both launch sites, the RADIOSIM test helper and start_radiosim in the benchmark, put the switch first in their argument lists.

For the fault, I add a `short_reply` field to SIM_OPTIONS and a `--short-reply` option. I also list both new options in the USAGE text. In SIM_RADIO::send_reply, after the reply or the 0x86 refusal is queued, I drop the last byte of that frame, but only if it has more than one byte. That leaves a lone one-byte frame whole. The effect lands on the frame that carries the reply, whether the answer is data or a refusal.

The test should pin down what the host does with such a reply. Asking for the max block size against a short-replying radio should fail with RADIO_ERROR_INCOMPLETE. It should leave size untouched. The radio should see exactly five frames, so the retry count is fixed. The elapsed time should be just over five times the 1001 ms gap after the last byte. That bound shows each attempt waits out the gap and does not give up early.